When the shared bar-type catalogue is saved, any type that has no name or is named "LIBRE" (in any letter case) is written out as a normal line. When the catalogue is later read back as a library, that line ends the reading, so every type after it silently disappears. The catalogue should be saved so that reading it back gives every named type in its original order, and a nameless or "LIBRE" type should simply be dropped. An empty lock file left by a program killed mid-save also should not block the save.

The library reader stops at the first type line whose first field is empty or equals "LIBRE" in any letter case. GuardarBaseDeDatosBarrasEdicion currently writes the two title lines and then LineaTipoBarra for every entry up to min(NumeroBarrasBase, MaxBarras), with no check. A type with an empty name, or one the user called "Libre", therefore becomes a closing line in the written file, and the types after it never come back. The per-user library save has the same flaw, and the mesh library probably does too.

I'll move the reader's closing test into a small predicate and reuse it in one helper that builds the type lines for any table and count. The helper clamps the count to 0..MaxBarras, formats each type, splits the formatted line the same way the reader does, and keeps only lines the reader won't treat as closing. Checking the formatted line rather than the raw Nomenclatura matters because the writer may trim or upper-case the name, and "Libre" only turns into "LIBRE" on output. Both save paths should go through this helper so they can't drift apart. Escaping the name instead would change the file format other readers depend on, and dropping the type loses nothing the reader would have kept anyway.

The test saves types named "#3", "", "#5", "Libre", "#7", reads the file back through LeerLibreriaBarras(-1) and expects exactly "#3", "#5", "#7". Before saving it also creates an empty ".lock" next to the target, then expects the save to succeed and the lock to be gone afterwards. That handling of a stale lock still needs a look in the shared-catalogue save routine.